The updater's relaunch-from-temp path still starts its temporary copy by hand. It builds its own startup record, calls the Windows process-creation API directly and checks the result itself, while other updater code is moving to one shared way of starting processes and reporting Win32 failures. This step should start the copy and report failures the same way as the rest of the updater, with no change in behaviour.

Right now relaunch_from_temp resets the instance event with a manual "if not, raise_last_error(reset_event_site)" check. It then fills a STARTUPINFOW, holds the handles in owned_process_information and calls CreateProcessW with the copy as image and the copy's folder as current folder, raising start_copy_site on failure. The shared process-start helper now takes a failure site, the command line and an options record with the image, current folder and a hidden flag, and it returns process_handles. The restart path in the other updater file already uses it. This file should do the same, so that the STARTUPINFOW setup and the CreateProcessW call live in one place.

I'll switch the include from owned_process_information to process_start, pass start_copy_site and move command_line in, which needs <utility>. I'll set image and current_folder, and leave hidden off because the old code set no show-window flags. The ResetEvent check becomes check_last_error with the same site. The handles must stay alive until wait_for_confirmation returns, so I keep them in a named local, copy_process, and I merge the comment about the folder into the one above the call. A test should check that the copy still starts from its own folder with the same arguments, and that a failed start still reports start_copy_site.